When a recorded game is replayed and the player had marked all five dice and rethrown them with the "selected dice again" button, the replay presses the "all dice again" button instead. The replayed window can then differ from the original game; replay should press the button the player actually used.

Right now `playEntry` picks the button from the entry alone. If every flag in `entry.thrown` is set, it clicks `CmdKaikkiUudelleen`; otherwise it clicks `CmdValitutUudelleen`. A throw of five dice is ambiguous, though. It can come from the all-dice button, or from the selected-dice button with all five marked. The two buttons probably don't leave the window in the same state, for example the marks. So a game compared against its replay could show a mismatch. Storing which button was pressed would settle it, but that changes the stored format. The form already knows the answer: if any of `f.rethrowMarks` equals 1, the player went through the marked-dice button.

So I decide from the marks. Any mark set means `CmdValitutUudelleen`, and no marks means `CmdKaikkiUudelleen`. A partial rethrow always has marks, so it keeps using the selected button. The case that changes is five marked dice. A test should replay a game where all five dice were marked and rethrown, then check that the replayed window matches the original's state. It should also keep a plain throw-all case to confirm that one still works.